The export, pack and sheet commands each parse and validate the --transparent colour separately, repeating the same error text three times. They should share one behaviour and one message, so a wording fix or a new accepted colour form reaches all three commands at once and cannot drift between them.

Today each command's ReadOptions checks parser.isSet(o.transparent), runs ParseColour on the value, and calls its own refuse with the message "--transparent takes a colour such as #ff00ff, 255,0,255 or magenta". Export also refuses when the format isn't PNG, because TGA holds no alpha. I want one shared function next to ParseColour. It takes the parser, the option and the command name, and fills the optional colour. It returns true when the option is unset, and reports through ReportError under that command name when the colour won't parse. Passing the command name should keep the error attributed the way refuse does now. That probably holds, but I still need to check how each local refuse reports.

Pack and sheet can simply return the helper's result. Export keeps its PNG-only check after the helper, guarded on a colour being present. That keeps the current order: a bad colour fails before any format complaint. Tests should pin these cases for each command: an unset option leaves the colour empty and still succeeds, a bad value fails with the shared message, and in export a valid colour with TGA output is still refused.